GB18030 byte rules (which bytes can lead a character and which can follow as a trail byte) are spelled out by hand in several places, and those copies have drifted apart. The advance bound's table of impossible two-byte pairs should follow the same single definition as the rest of the code.

For each two-byte pair, the constructor of TAdvanceBound derives a lead byte as 0x80 plus the high part of the index and a trail byte from the low byte. It marks the pair kNoPair when the lead is 0x80 or 0xFF, or when the trail is below 0x40, equal to 0x7F or equal to 0xFF. Elsewhere the project now takes these classes from the shared code-page header. StepGb18030 uses IsGbLeadByte in place of the 0x81..0xFE range, and IsGbTrailByte in place of 0x40..0xFE without 0x7F. CodePagePrefix and the truncation check use CharLengthAt. Keeping a private copy here would let the width table disagree with how text is actually split, so I call the same predicates.

Those predicates take unsigned char, so I cast lead and trail to unsigned char rather than keep them as size_t. That is harmless as long as the lead never passes 0xFF, which probably holds for kPairs, but it deserves a check. The marked set should come out unchanged. A test should confirm that pairs such as 0x80/0x40, 0xFF/0x40, 0x81/0x7F, 0x81/0xFF and 0x81/0x3F stay kNoPair, and that 0x81/0x40 and 0xFE/0xFE do not.